Parsing YAML with malformed UTF-8 misbehaves. In a directive it can hang the parser forever, and elsewhere the bad bytes pass through silently into scalar values. Such input should be refused up front with a value error that reports the line and column of the first bad byte.

Today parse_yaml_document hands the text straight to a YamlBuilder and calls run. The underlying libfyaml can loop forever when a directive contains malformed UTF-8. In other places it copies the invalid bytes into scalars, so callers get strings that are not valid UTF-8. Patching this inside the builder would mean hunting down every path libfyaml takes. It is simpler to validate the whole text once before libfyaml sees it. I walk it with utf8_sequence, which returns 0 on a bad sequence, and fail with Error::value("invalid UTF-8" + at(line, column)). That keeps the same "at line L column C" suffix as the other errors.

The column advances once per code point, not per byte, and a '\n' resets it to 1 and bumps the line. Empty text skips the loop and still gives a null document. The header comment needs to say that non-UTF-8 text is refused. Tests should check a directive holding a bad byte (no hang), a bad byte inside a scalar, and that the reported position counts multibyte characters as single columns.